Backspace in the text box breaks a character outside the 16-bit range, such as an emoji, which is stored as a surrogate pair. One press removes only its low half and leaves a broken high surrogate behind. One Backspace should remove the whole character, just as it already removes a CR LF line break as one unit.

Today `backspace` sets `edit.textRemove` to 2 only when the text ends with "\r\n", and to 1 otherwise. For a character beyond 16 bits, the final QChar is the low surrogate. Removing one unit leaves an orphaned high surrogate in the text. Typing now lets such characters through as well: the other side's `type` walks surrogate pairs as one character and inserts them as themselves when Windows-1252 lacks them. So the box can hold such a character, and Backspace has to match. The fix is to count a pair as 2 units. That holds when the text has at least two units, the last is a low surrogate, and the one before it is a high surrogate. I will fold this into the existing CR LF condition rather than add a separate branch.

The Morse group lookup still uses `indexOfCharacter(text.back())`. A low surrogate is probably not in the table, so no group should be removed. That is worth checking. The length guard covers a lone low surrogate at index 0. Tests should check three things: an emoji is removed in one press, a lone low surrogate with nothing before it removes only 1 unit, and "\r\n" still removes 2.